Several end-to-end tests have names that only say what they exercise, such as CommandLineAndPrompt, EachWayARunEnds, AFullDisk and LongNamesAndHugeFiles, and not what behaviour they guarantee. When one fails, the report does not say which promise broke. Each test should be renamed so that its name states the expected outcome, matching the renaming under way across the other test suites.

The four end-to-end tests in this file are named for the situation they set up, not for the result they check. CommandLineAndPrompt writes a lap under a Unicode name and runs the tool with it given on the command line and typed at the prompt. What it actually asserts is that the first argument, or the word typed, names the lap to read. EachWayARunEnds builds a folder, an empty .qdp and a 2000-byte text file, and checks each ending's message and exit status. AFullDisk checks that writing to the full device fails with status 2. LongNamesAndHugeFiles checks that a deeply nested path still opens and that files of 2 GiB or more are refused. I mean to fold those outcomes into the names, for example TheFirstArgumentOrTheWordTypedNamesTheLap and AFullDiskFailsWithStatus2. That way a failing name in the gtest output reads as the broken promise.

Only the second argument of TEST_F changes. The fixture, the bodies, the skip in the full-disk test and its message all stay as they are, so behaviour is untouched. The other suites (Terminal, Robustness, SetupReport and the batch-file test) get the same treatment, so the naming stays consistent. I still need to check whether any CI filter, --gtest_filter pattern or documentation names the old test names, because those would silently match nothing after the rename. No new test is needed: the existing assertions already pin the behaviour that the new names describe.